Every world fixture, whether a chain segment, a trinket or a waypoint, sets its own collision category, mask and owner back-pointer by hand. These copies can drift apart. One setup should define what a world fixture is, so all world objects collide only with players and resolve to their owner the same way.

In AddChainFixture, and the same way in Trinket::CreateBody and Waypoint::CreateBody, the code sets categoryBits to CollisionCategory::World and maskBits to CollisionCategory::Player. It then stores the owner in userData.pointer after a static_cast to PhysicsLink*. That cast matters: the contact listener reads the pointer back as a PhysicsLink and tells parties apart by GetLinkType. If any site skipped the cast or changed the mask, it would break quietly. I'll put all three settings in one inline helper, MakeWorldFixture, in the header that already holds CollisionCategory and PhysicsLinkType. That header now needs b2_fixture.h.

The helper takes a PhysicsLink&, so the upcast happens at the call boundary. That keeps the pointer pointing at the PhysicsLink subobject. The chain passes segment, and the other two pass *this. I keep groupIndex = 0 and the sensor, friction and density lines where they are, because they are not part of what makes a fixture a world fixture. A test should check that a chain fixture's filter and user pointer are the same as before, and that contacts with a player still find the right owner.